With "Declutter Labels" on, the map picture is drawn in horizontal bands, either by the background workers or one after another by the synchronous path. Each band decides on its own which labels fit. A label near a band edge can then be kept by one band and dropped by its neighbour, so it gets cut off, or labels on either side of the seam overlap. Which labels show should be decided once for the whole picture, so that every band draws the same set. Separately, the background workers should not take cores away from the window's thread when the machine is busy.

Today RenderBand builds a renderer for one band's rows. It hands the renderer the label cache, tracking, exclusions and cancel flag, then calls PaintMap or the overview paint with that band's rect. Nothing is shared between bands except the target image and, in RenderNow, the label cache. The CJob holds per-band sizes and finished flags but nothing about labels. Declutter needs a global decision about which labels win, and the header now says that decision belongs to the whole picture (CMapLabelPlacer, "no two overlap"). That global decision has no place to live across bands, so each band would compute its own.

The renderer side gains a CLabelPlacementSlot: a mutex and a shared_ptr to a const placement. The first paint that needs labels fills the slot, and later paints reuse it. My part is to thread one slot per picture into every band. For the queue, the slot sits in CJob, because a job is one picture and its bands run on different workers at the same time. The mutex in the slot covers the race where two workers reach their labels together; the renderer has the others wait for the first placement. For RenderNow, a local slot next to the local label cache does the same for bands drawn in sequence. RenderBand takes the slot by reference and calls SetPlacementSlot before painting. I could have placed labels up front in the queue, before handing bands out. That would add a serial step even for pictures without declutter, and it would duplicate logic the renderer already has behind the slot. Lazy placement on first need keeps undecluttered paints unchanged.

A few edge cases. A cancelled job still owns its slot, and any waiting band must be able to get out. Whether the placer honours cancel while others wait needs a look in the renderer. A band with empty rows, or a request with no display, returns early and never touches the slot, which is fine. The slot's address must stay put while workers use it. CJob holds a mutex, so it can't be moved anyway, and I should check that jobs stay where they are until bandsLeft reaches zero.

On priority: the workers draw behind the window, so I raise each worker thread's niceness with setpriority(PRIO_PROCESS, gettid(), 10) at the top of WorkerLoop. On Linux, PRIO_PROCESS with a thread id affects just that thread. If the call is refused, the worker simply stays at normal priority, so I ignore the return value. This needs sys/resource.h and unistd.h. gettid availability depends on the glibc version, which is worth confirming on the build targets.

For tests, a decluttered picture drawn in two or more bands, through the queue and through RenderNow, should come out identical to a single-band render, pixel for pixel. In particular, a label straddling the band seam should appear whole, and no two labels should overlap. The benchmark should compare a decluttered paint with a plain one and report the placement time separately, so that placing once per picture is visible.